Archives we write unpack with the wrong permissions. Every entry carries the MS-DOS read-only bit when the archive uses UTF-8 names, and no Unix mode unless "preserve Unix permissions" is on, so unzip and 7-Zip guess the permissions. Every entry should record its item's own mode. The setuid, setgid and sticky bits should stay only when preservation is asked for. Folders should be marked as folders.

Several other faults need fixing too. Adding "dir/" or "dir/." makes an entry with an empty name. An oversized extra field throws instead of giving an error. An archive that would pass 2 GB is only caught after writing has started. A newly created archive carries no zip type tag.

Today z_zip fills the external attributes word at offset 38 with `utf8 ? 1 : 0`. In the low MS-DOS word a 1 means read-only, so every entry in a UTF-8 archive claims to be read-only. Folders get no folder bit. z_addItem only writes a Unix mode, and sets the made-by host to 3, when keepUnixPermissions is on. Otherwise readers see MS-DOS entries with no mode, which is why extracted KMZ contents and folder trees end up with guessed permissions.

I want two layers. First, z_zip gives every fresh entry a sane baseline. The low word is 0x10 for names ending in a slash, and 0 otherwise. If the archive's default made-by host is Unix, the high word holds a default mode with file-type bits: 0100644 for files and 0040755 for folders, which is what umask 022 would give. Second, z_addItem always overwrites that baseline with the item's real mode once the entry is in, keeping the low word as it is. When preservation is off I clear 07000 and keep the rest, so an ordinary zip never hands out setuid or setgid. The made-by host becomes kHostUnix instead of a bare 3. I could have kept the mode opt-in and only dropped the read-only bit. But then unzip still has nothing to go on, and the item's permission bits are exactly what a user expects back. If GetUnixPermissions fails, the z_zip baseline stands.

AddItemToRoot takes the name from QFileInfo::fileName(), which is empty for "dir/" and "." for "dir/.". Passing the path through QDir::cleanPath first makes both name the folder itself. The isDir test then still appends the slash.

In z_zip an extra field over kMaxFieldBytes currently throws ZipRuntimeException. That is the only throw on this path for a plain size problem, and callers expect a negative result with errmsg. I return -2 with a message that the extra field is too long. I also check the size up front. If start plus the 30-byte local header plus name plus extra data plus total reaches kMaxOffset, the call returns -2 with kArchiveTooLarge before anything is written. That way an entry that does not compress still cannot push the archive past the offset the format can hold, and nothing half-written is left behind. The bound is `>=`, so landing exactly on kMaxOffset is refused as well.

When Open creates a new archive, I stamp it with the application/zip type through FileTypes::stampFile. A file system without extended attributes must not fail the open, so the result is ignored.

Tests should pin down the following. A 0644 file's attributes equal 0100644 shifted left 16 with made-by 3 and no low bit. A folder has 0x10 in the low word and type nibble 04. A table of modes checks that 04755 keeps its setuid bit only with preservation on, and that 0600 stays 0600. Existing expectations of made-by MS-DOS and attributes 1 change to Unix. An external check should confirm that zipinfo lists -rw-r--r--, -rw-------, -rwxr-xr-x and drwx, and that extracted files come back with their source modes. Callers that packed files and relied on the old throw probably want a look, since they now get a -2 and a message to show.